For every frame that shows a toy result, the toy-zoom output copies the whole mapped picture and draws the magnifier onto that copy. The magnifier covers only a small corner disc and its ring, so most of that copying and writing is wasted work on the graphics thread. Only the part of the picture the disc can touch should be copied and changed. The output must match the full-picture drawing pixel for pixel, including on pictures narrower than the disc.

Today draw_magnifier takes a mutable picture and does everything in it. It takes a view of the box region, resizes it by zoom, memcpys the zoomed pixels row by row into the disc near the right edge (skipping columns before 0 or past cols), then draws the anti-aliased white ring with cv::circle. So the caller has to own a full writable copy of the frame. I want an overload that reads from a const picture and writes only into a target patch whose top-left lies at origin. The resize still reads from the picture. The memcpy destination and the circle centre are shifted by origin, and rows and columns outside the target are skipped. The existing signature then just delegates with the picture as its own target and origin (0,0), so its behaviour stays the same. render_toy_zoom also needs to change: it draws the rendered picture, then overlays only the patch.

The caller needs a rectangle that certainly holds everything drawn. That is the disc's square starting at d, kMagnifierMargin with side 2R+1, grown by the ring thickness plus one for the anti-aliasing, and intersected with the picture bounds. The intersection matters when d goes negative on a narrow picture. A test should take several sizes, including a 40-wide picture where the disc runs past the left edge. It should check two things: the patch drawn alone equals the whole-picture drawing inside the rectangle, and the whole-picture drawing changes nothing outside it.